When the app shuts down and the runtime does not stop within its bound, the program exits hard and the log records only `ended=runtime-bound`. That entry does not say which quit requests caused the end, or which commands were still running and could not be waited for. The hard-exit log line should name both, so that a cut-short shutdown can be diagnosed afterwards.

In `run_app`, if `runtime->stop(kRuntimeEndBound)` fails, we write a "quit" log entry with `ended=runtime-bound`, flush, and `_Exit(status)`. Nothing in that entry says why the end came or what was stuck. The quit requests already sit in the `QuitState`'s `plan.causes()`, and `quit_causes_text` can render them. Nothing tracks which task commands are mid-run, though. So I'm adding a shared `RunningWork` that the app manages next to the other state. The dispatcher looks it up through `shared_state` and holds an entry for each command's name while the task body runs. I'm keeping my own `shared_ptr` here instead of looking it up again at the end, so the hard-exit path can't come up empty.

The log line gains `requests="..."` and `running="..."`. `QuitState` may never have been created if no quit request came through it, so a null state gives an empty requests string. The tests should pin down several things. A command that is queued but not started does not count as running. While it runs, the body sees its own name. After it finishes, the text goes back to empty. Repeated names collapse into a count, as in `pick_files×2`. Entries drop out as their scopes end.